When a design is opened, its structure sketch does not come back if it came from one of the picture libraries (sources 2 and 3). Only a sketch from a picture file is reloaded. There is a second problem: a sketch the user cleared, which leaves an empty SketchFile, can reappear, and the previous design's picture can stay in the box. Open should show exactly the sketch the design names, or nothing.

Right now LoadDesign calls the restoreSketch seam if one has been joined in. If it hasn't, it falls back to loadSketchFile, which only handles a source-1 picture file. That means library sketches depend on wiring that may not be there, and nothing clears the sketch box first. A design that has no sketch can therefore keep whatever was shown before. "清除图像" also leaves SketchSource and the bitmap id in place while emptying SketchFile, so the source alone can't tell me whether a sketch should be shown.

I'll drop the seam, clear the picture up front, and restore only when the trimmed SketchFile is non-empty. If SketchSource is 1, I'll use loadSketchFile. Otherwise the tech sheet restores the sketch from its library. If the library is missing or the id is unknown, the box stays empty, and Open goes on without an error box.

The restoreSketch member and its comment come out of the header. A test should write sources 2 and 3 with a real id, an empty name, and a bogus id. It should then check whether the picture is shown, check the label text, check that the rest of the open still loads, and check that no message boxes appear.